On Linux the verify step decides whether the target is the server's own certificate folder by comparing the text upper-cased. So a differently-cased folder that is really elsewhere forces a backup, and the real folder reached through a link does not. The check should go by the actual folder on disk, with letter case counting.

Today EdtDirChange adds a trailing delimiter to the typed folder, upper-cases it, and compares the string with fOrvoCorePath upper-cased. That is a text rule, and it is wrong on a case-sensitive file system. /opt/orvo/cert matches /Opt/Orvo/Cert/ even though they are two folders, so the checkbox gets forced on and locked for the wrong target. A symlink to the real folder fails the match and leaves backup optional. ProductSteps::OfferCoreServiceRestart uses the same upper-case comparison, so it needs the same fix.

Instead of adding more string normalisation, I want one shared helper, files::SameFolder. It treats two paths as one folder when they share device and inode. When the typed folder does not exist yet, it falls back to equal canonical paths. I keep the trailing delimiter so input without a slash still resolves. The test uses a temp tree to pin down three cases. A folder differing only in case stays optional. The exact path without a delimiter forces the backup. A link to the server's folder forces it too.